The keyboard test of the off-route places (sheets, context menus, choosers, alerts, the menu, the screens before the shell) only checks that Tab reaches every control. Nothing checks that what lies over a screen takes the keyboard when it opens, or that the Back keys close it without touching the screen beneath. An alert in particular answers Escape but not Alt+Left, so a member pressing Back under an alert gets nothing. Each sheet, context menu, alert and layer should hold the keyboard, close on both Escape and Alt+Left, and leave the screen under it on top and visible.

The test today has one case per place, tabReachesEveryControl. It opens the place inline. For an entry with make, it builds a root ViewController at DefaultSize and waits for it to be exposed. Otherwise it opens the route in a looktesting::Frame and calls entry.open on the screen. Either way it waits for the API calls, settles, activates the window, and then tabs. All of that opening code sits inside the one test function, and the unique_ptrs are reset at the end. A second test needs the same opening, so I want to pull it out instead of copying it.

I'll make a small Opened struct that holds the frame, the root, the window and a QPointer to what was shown, with a close() that resets both owners. An open(entry, opened) helper then does what the inline code does now. The helper uses QVERIFY, and that only returns from the helper itself. So each caller checks QTest::currentTestFailed() right after calling it and returns. That costs one line per caller and keeps the failure messages the same. The everyScreen call now takes the site itself, not its url, because the catalogue gained entries that need the fixture site, pop-ups among them.

The new test, anOverlayTakesTheBackKeys, is data-driven over the places whose kind is Sheet, ContextMenu, Alert or Layer, with one row for Escape and one for Alt+Left. I leave out choosers, pop-ups and the pre-shell screens. Choosers and pop-ups may well have different back semantics that need a separate look, and the pre-shell screens are not laid over anything. The row name carries the kind, the entry's name and the key, so a failure reads plainly.

The test pins down four things. First, focus is on the shown widget or inside it right after opening; if not, the failure names where the keyboard is, using keystesting::nameOf. Second, I record the screen beneath with KeyActions::screenOnTop(window).screen in a QPointer before the key is pressed. Third, after clicking the key on the focus widget, the shown widget disappears or hides within testsupport::EventTimeoutMs. Fourth, after settling, that same screen still exists, is still the top screen and is still visible. The QPointer on the screen catches the case where Back popped the screen along with the overlay. Comparing with screenOnTop catches the case where something else took its place.

The real fix is outside this file. In KeyActions, the branch that sees a visible AlertOverlay currently just swallows the key. Alt+Left reaches the filter at the focus before the alert sees it, so the alert never gets it. That branch should now call cancel() on AlertOverlay::askingIn(window) when act is set. AlertOverlay gains a public cancel() that answers with the cancel button, as Escape does, and does nothing when there is no cancel button. Its header comment should say the Back key cancels it too.

Edge cases: an alert with no cancel button would stay open, and the test would flag it, which is what I want. The shown pointer is a QPointer because closing may delete the overlay rather than hide it. Teardown matches the Tab test: opened.close(), settle, then make sure every API call arrived, so that no request outlives its case. The file's header comment should also say that overlays hold the keys and take Back before the screen beneath.